The quote data types, each with its record class, decoder and layouts, are listed in several places: bare numeric constants in the stock loader, and a hand-kept type list in the fuzz helper. These can drift apart. I want a single data-type table as the source of truth, plus a test showing each decoded record is of the class that table names.

Today the stock loader holds its own kThousandBookDataType = 1803 and uses kKLineDataType, while the fuzz support keeps a hand-written kTypes array that even carries a bare 4003. Nothing checks that these agree with the one place that names each type's record class. Since the push layouts and numpy array tables take a type's class from QUOTER_DATA_TYPES, a decoder that builds a different QuoterBase subclass for some id would go unnoticed, because the downstream code would cast to the wrong class. So I point the loader at quoter::data_type::kL2Thousand and kBar, and the fuzzer at quoter::data_type::kAll. That kAll probably comes from the same table, and I should confirm it still covers 4003.

For the test I expand the X-macro into an isTableRecord helper. Each entry becomes a dynamic_cast to quoter::Record, keyed on the id, and an unknown id gives false. Then I decode every quotePayloadSample (three rows each) through decodeReply. I require a non-empty result and that every record passes the helper. This pins down that the decoder and the table agree for each sample type, not just that decoding succeeds.